The `[audio]` section of the settings file (`assets/settings/window.ini`) has `volume` and `mute` keys. Nothing checks that they change what the game actually plays. A regression could make `volume` ignored or leave `mute` audible without any test failing.

Wanted: a check, using the same recorded demo playback as the existing sound tests, that compares three runs. An empty `[audio]` section plays at the standard loudness. A lower `volume` plays proportionally quieter. `mute = yes` produces pure silence.

The sound tests already run the hazard demo headless with `--record_audio` and read the WAV back through `readRecording`. `isSilent` checks that every sample is zero. That covers muting in one form, but nothing measures loudness, so I need an amplitude measure. I will add a root-mean-square over a clip's int16 samples, returning 0 for an empty clip. RMS averages over the whole recording, so a few clipped or rounded samples barely move it. A peak value would depend on single samples and is fragile. The helper uses `std::sqrt`, so `<cmath>` probably needs to be included if it isn't already.

The test rewrites `window.ini` before each of three runs: `SmallWindow` plus an empty `[audio]` section, then `volume = 0.4`, then `mute = yes`. Each run records to its own file, and all three must exit with status 0. The default volume is 0.8, so 0.4 should give half the amplitude if mixing scales linearly. I will compare the RMS ratio against 0.5 within 0.05, which leaves room for int16 rounding. I assert the standard run's RMS is above zero before dividing. That also catches the case where nothing was heard at all, which would otherwise make the ratio meaningless.

Nearby, `readSoundFile` probably needs libsndfile's float-to-int scaling turned on. Without it, floating-point files round to silence, which would quietly defeat any loudness comparison. The unused `secondsSpent` timing in `GameAudio::frame` can also go, along with its `<chrono>` include. The test pins down three things: the default loudness as a baseline, proportional scaling for `volume`, and exact silence for `mute`.